The lock indicator panes on the status bar only set a minimum width, and they can push the bar taller than its own height. The panes should keep a steady width and must never make the status bar grow. Otherwise the window's layout shifts when the indicators appear.

Today KLockIndicators builds one QLabel per lock. It sets a minimum width from the font's horizontal advance of the lock text plus twice kPaneMargin, then adds the label as a permanent widget. With only a minimum width, the status bar is free to stretch or resize the pane. The label's default vertical size policy also lets its size hint add to the bar's height. I want the pane to be exactly as wide as its text needs, so I switch to setFixedWidth with the same measure. For the vertical direction I set the size policy to Fixed horizontally and Ignored vertically. The bar then keeps its own height and the pane simply fills it. A fixed maximum height would be the other option, but it would have to guess at the bar's height.

The status bar takes its polished height in a second layout after the window first shows, so a test that reads pane geometry needs an extra processEvents pass. A test here should pin that each pane's width equals its text width plus the margins. It should also pin that the status bar's height is the same with and without the lock panes.